Compressing a sequence of parts with `deflated` stops early when one part is empty and comes right after another part has been flushed. The remaining parts are dropped and the output is wrong. Empty parts in any position should compress correctly, with every part included.

`deflated` hands each part to zlib in turn. Every part except the last is sent with Z_SYNC_FLUSH, and the last with Z_FINISH. The loop runs only while `status == Z_OK`. When a part is empty and the previous call has already flushed, deflate has no input and nothing pending. It returns Z_BUF_ERROR, which means no progress was possible. That is not an error here, but the loop treats it as one and exits. The later parts, including the final Z_FINISH, are never fed, so the stream is truncated.

Output space is not the cause, because the output buffer is sized from a bound that covers every flush. I could skip empty parts, but an empty last part still has to trigger Z_FINISH, so that gets fiddly. Letting the loop continue on Z_BUF_ERROR is simpler. I'll add a comment explaining why it is harmless. Tests should cover empty parts in the middle, in the last position, and an all-empty input, and check that each inflates back to the concatenated text.